A NaN or infinite sample reaching the overdrive, or an overflow inside its filter path, poisons the filter state. From then on the plugin outputs NaN or silence-breaking garbage until it is reloaded. It should recover on its own and never emit non-finite samples to the host.

Today dsp_process_sample feeds x straight into the input highpasses (x4 into run_highpass on in_hp1, then in_hp2). The header only promises one sample in, one out, on the audio thread with flush-to-zero and denormals-are-zero set. A single NaN or infinity lands in those recursive states and stays there for good, so every later output is non-finite. The cheapest guard at the input is a bit test on the exponent (finite_or_zero), which passes every finite value unchanged and so keeps bit-for-bit parity with dsp_process_sample_plain for normal signals. A finite input can still overflow deeper in the path, though. Checking every state on every oversampled sample would be costly, so I'd rather add dsp_recover. The component calls it once per block after the loop, including the no-input-channel branch. It resets any filter state holding a NaN or infinity to zero and zeros the block's non-finite outputs.

The header comments need to state both contracts. Tests should pin four things: a NaN or infinite input behaves exactly like 0; finite inputs still match the plain path bit for bit; after a forced overflow, one recover call leaves finite state and finite outputs; and recover leaves finite outputs unchanged.